Slider tracks are built as their own kind of skin window. Every other bitmap item cuts its images to control size and sets its shape from the mask, but the track only gets that because the factory crops its images before handing them over. Anything else that calls SetBitmaps gets uncropped images. The track should behave like every other bitmap item: it should crop and apply the mask itself, so callers don't need to know about that rule.

Right now CSliderTrack derives from CSkinWindow and CGUIItem directly. It sets `CGUIItem::window` and its own geometry, keeps a private `normal_` image, and applies the mask through SetRegionFromMask with ControlMask. The cropping rule lives in the factory, in the AtControlSize helper, which cuts each bitmap to the rect's width and height. I want the track to derive from CBitmapItem instead. Then SetBitmaps can hand the normal image and mask to SetBitmap, and painting can read Bitmap(), which takes over from `normal_`. I probably still need to check that SetBitmap really does the cropping and the mask region the way the factory assumed. The disabled image isn't part of the base class, so I crop it myself with CutImage to width() and height().

The constructor then passes the rect and parent to CBitmapItem and sets id, kind and owner itself. The fallback calls in WindowProc and mousePressEvent go to CBitmapItem. The factory then passes the raw images, and AtControlSize goes away. A test should paint the track with a thumb. It should check that the fill colour shows up to the thumb's left edge and that the unfilled part shows the normal image. It should also check that, once the track is disabled and given new bitmaps with a null mask, the disabled image is what gets drawn.